Equal totals are always placed one way, with no choice for schools that count places differently. Users should be able to pick between "并列占位" (1,2,2,4) and "并列不占位" (1,2,2,3) per grade. The choice should be saved in the settings file and named on the sheets, and older files should keep their current places.

Today the app texts hold the captions and settings keys the rest of the app reads, but nothing names a ranking rule. The settings code writes export keys such as kTopNKey and kIgnoreZeroScoresKey, and none of them records how ties are placed. I want one source for the settings key "名次方式", each rule's name, and the places it gives ("1,2,2,4" and "1,2,2,3"). The settings file, the window's radio buttons and the sheets' notes can then all use the same strings. Putting them beside kBlankScoresExcludedCaption fits how this header already works.

The main edge case is a file with no such key, or with an unknown value. rankingRuleNamed maps that to Unchosen. saveGrade then leaves the key untouched, so those grades keep the places they always gave. Newly seeded files get the competition rule. Tests should pin down that each name maps to its rule and back, and that an unknown value gives Unchosen. They should also check that saving an Unchosen grade does not write the key. The places logic itself probably needs a separate look.